When -j runs several conversions and records which outputs it has already written, it identifies each output by the file its name resolves to. If an output name is a symbolic link to another output, two different outputs look like one file. Writing replaces the link rather than following it, so both outputs should be written and reported on their own. On Windows, identity should come from the name's own entry.

On Windows, IdentifyFile opens the path with CreateFileW using only FILE_FLAG_BACKUP_SEMANTICS. It then takes the volume serial and file index from GetFileInformationByHandle. Without FILE_FLAG_OPEN_REPARSE_POINT, opening a symlink or other reparse point follows it, so the identity belongs to the target. WriteOutput uses this identity to fill writtenBefore and to add to run.written. So out/y.bmp linking to out/x.bmp reads as an output already written, even though writing y replaces the link and not x.

I don't want to change IdentifyFile itself, because other callers probably rely on following links, for example to see that an input and an output are the same file. Instead I move the body into a helper in an anonymous namespace that takes extra open flags. IdentifyFile passes 0 and keeps its current behaviour. A new IdentifyEntry passes FILE_FLAG_OPEN_REPARSE_POINT. It must be declared in the shared header, with a POSIX version that probably uses lstat, and that side still needs a look. WriteOutput switches to IdentifyEntry for both the check before writing and the record after it. A test should put a link out/y.bmp to x.bmp, convert x.ppm and y.ppm into out with -j, and expect both to be written, with output matching a single-thread run.